The FTP slot test for a failed connect checks the client's target and login one field at a time, and then checks the freed slot and the reset login the same way. That makes it long and hard to scan next to the other engine and UI tests, which are being tightened. I want the same facts still pinned down in fewer, denser checks. These are the host, port, directory, decoded file name, the task's login, and afterwards the freed slot, the disconnected client and the anonymous login. When one fails, its message should show the whole picture at once.

Right now, AFailedConnectEndsTheObjectAsAnFtpErrorAndFreesTheSlot makes six separate EXPECT_EQ calls on the TFtpClient before the connect fails: HostName, Port, HostDirName, HostFileName, UserName and PassWord. The HostFileName check carries a streamed note that the name is decoded and never cleaned like a local name. After runUntilReady, it makes five more separate checks: Obj is null, InUse is zero, the user and password are back to "anonymous" and "user@void", and the client is not connected. The object's Status, State and ContentType checks around them are fine as they are.

I'll fold the six target fields into one comparison of a space-joined string against "127.0.0.1 " + port + " /pub/a?b:c.bin anna secret". A mismatch then prints the whole target and login side by side. This relies on Port() and the test's port both being strings, which I need to confirm, because the concatenation won't compile otherwise. The decoded-name note moves into a comment above the comparison, since there is no longer a per-field message to stream it on. For the end state, I'll join the slot and connection checks into one EXPECT_TRUE conjunction, and the reset login into one joined-string EXPECT_EQ.

There are tradeoffs. HostDirName and HostFileName are joined without a separator, so a wrong split such as "/pub/a" plus "?b:c.bin" would still pass. I'll note that, and keep a separator if the split matters. The conjunction also no longer says which of the three conditions broke, which is acceptable for a rare failure. The message-offset checks and the object's final state stay untouched. The test should still pin down that "a?b:c.bin" arrives decoded and uncleaned, and that the login really resets after the failure.